The slider and the potentiometer input elements carry the same code twice. Each sets up the same scale and border defaults, the same focus policy, the same ten hotkeys with the same action list (MIN, MAX, CTR, RST, INC, DEC), and the same Page Up/Down, Home/End and mouse-wheel handling. The only real difference is how each one moves its knob. Any fix or new hotkey action has to be made twice, and the two copies can drift apart. I want both elements to keep behaving exactly as they do now, with this shared behaviour kept in one place.

Today TSlider and TPoti both derive straight from TFP_Element, and their Create functions repeat a block. That block sets Charakteristik to 0, SkalenFarbe to 0x808080, SkalenCharakteristik to 1, Start to 1 and Einrasten to false. It also sets no outer bevel, bevel width 1, border width 2, HintergrundVonFrontplatte and Qt::StrongFocus. It then builds ten THotkey objects wired to HotkeyPressed and the same seven-entry HotkeyAktionen list. keyPressEvent, wheelEvent and HotkeyPressed are near copies too. The one real difference is the movement primitive. The slider uses StepBy and SetStellung between TravelA() and TravelB(). The poti uses SetIndex on Stellung, bounded by 0 and Aufloesung.

So I'll put the shared part in a common base, TScaledInput, that sits between TFP_Element and both elements. Its Create does the common setup. It owns HotkeyPressed, keyPressEvent and wheelEvent, and it also owns the shared scale fields. The open question is how those handlers move the knob without knowing the subclass. I'll give the base two virtual hooks. StepBy(direction) moves one step. MoveTo(place) takes a minimum, maximum or centre value. I considered one hook that returns the range, but the two elements hold their positions differently: the slider in pixels over a travel, the poti as a step index. It is simpler to let each move itself.

For the slider, StepBy already exists and only needs override. MoveTo maps minimum to TravelA(), maximum to TravelB() and centre to a + (b - a) / 2, the same centre the old hotkey code used. For the poti, StepBy becomes SetIndex(Stellung + direction), which matches the old Page Up/Down, wheel and INC/DEC paths. MoveTo maps to 0, Aufloesung and Aufloesung / 2. Home and End now go through MoveTo(spMinimum) and MoveTo(spMaximum), which moves them to the same places as before. Reset still calls ResetToDefault, and any other key still falls through to TFP_Element::keyPressEvent.

Teilungen and Abstand move into the base as shared fields. Their defaults differ, though: the slider uses 20 and 2, the poti 10 and 1. Both Create functions already assign them after calling the base Create, so that order has to stay. The base field types need to match what each class had: uint8_t for the characteristic fields, int16_t for Start, Teilungen and Abstand, and TColor for SkalenFarbe. Otherwise streaming and ini save/load of these values could change width. I still need to check that WriteToStream, ReadFromStream, SaveSettings, LoadSettings and the property dialogs still find these members under the same names through the base. The new panel/element_dialog.h include is probably needed by dialog code that now reaches fields via the base. The QKeyEvent, QWheelEvent and core/hotkey.h includes can go from both element files.

One subtle point is that the hotkey lambdas capture this inside the base Create and call the virtual HotkeyPressed. That is fine because they only run after construction. I also need to check that no other code calls TSlider::HotkeyPressed or TPoti::HotkeyPressed by their old names.

Tests should cover both elements. Each hotkey action 1–6 should land at the same position as before, including the centre rounding for odd ranges. Page Up/Down and the wheel should move one step each way, and Home/End should move to the ends. Fresh elements should have the expected defaults, including the different Teilungen and Abstand. A stream or ini round-trip should leave saved data unchanged.